The QKG decode benchmarks report a 1-worker versus 2-worker ratio for each codec, but nothing tells us what two threads can gain on the machine at all. When the Snp codec's two-worker speedup looks small, we cannot tell whether the decoder's pool and checks are wasting time or whether the memory bandwidth of the box is the limit. I want the benchmark to also measure the best case: the same Snp file's two parts unpacked with no decoder machinery, once on one thread and once split across two. It should print that ratio next to the existing ones as a ceiling to compare against.

Today BM_QkgDecode runs every codec with one and two workers and main prints "QKG <codec> 1 worker / 2 workers" for each codec. For codec 2, the Snp one, the file holds two packed parts. ReadQkgHeader reports their sizes in h.packed and h.unpacked, and the parts follow kQkgHeaderBytes back to back. The decoder spreads those parts over its worker pool. That ratio tells me how the decoder scales. It does not tell me how much two threads could gain on this hardware, because the work may be bound by memory bandwidth or the split between the parts may be uneven. I need a baseline with the decoder taken out.

I plan two new benchmarks over the same Qkg(2) file. The one-thread version calls SnpUncompress on part one into out.data(), then on part two into out.data() + h.unpacked[0]. The two-thread version starts a std::thread for part two and has the calling thread unpack part one, then joins. Both write into a buffer of kWidth * kHeight * 4 bytes that is allocated once outside the loop. That way page faults on a fresh allocation don't end up in the measurement. Thread creation stays inside the loop, which is a small and honest cost, because the decoder's pool is already running. I use raw std::thread rather than the project's worker pool on purpose, because the whole point is to leave out the pool and its checks. I call SnpUncompress from the compression header directly for the same reason. I don't go through the QKG decoder.

The output size is an in/out parameter, so each call gets its own local n set from h.unpacked. In the threaded case the lambda needs its own copy, or the two threads would race on one variable. The lambda captures by reference, which is fine because join happens before the next iteration. I don't check the return values or the output sizes. The regular decode path already covers correctness, and checking here would add back the overhead I'm trying to leave out. It does mean a corrupt file would go unnoticed in this benchmark. DoNotOptimize on out.data() keeps the work from being optimized away.

I assume out is large enough for h.unpacked[0] + h.unpacked[1]. That holds as long as the Snp file really is an RGBA frame of kWidth by kHeight. The ReadQkgHeader return value is ignored, as elsewhere in the benchmark, because the file comes from our own fixture.

Both benchmarks are registered in milliseconds with UseRealTime, matching the others. Real time is essential here, since CPU time would hide the second thread. main gets one more PrintRatio line comparing "BM_SnpPartsOneThread/real_time" to "BM_SnpPartsTwoThreads/real_time", placed right after the per-codec worker ratios so the two sit side by side. I also add <thread> and the compression header, and update the comment at the top of the file to mention the new comparison.

What this should pin down is a number next to "QKG Snp 1 worker / 2 workers" that says what the best case is. If the decoder's ratio is close to the plain-thread ratio, the pool is fine and the limit is the machine. If it falls well short, the overhead is in the decoder. The benchmarks only measure; they don't assert a threshold. A threshold would be flaky across machines.